Pressing F12 only saves the view's JSON, with the command line that reopens the view, when the ray-traced truth view (G) is on and already traced. An ordinary screenshot keeps just the window, so you can't get back to a view you captured. F12 should always write the window together with the view's JSON: camera, settings and the reopening command line. Figures go in only when the truth is traced. The usage text should say this, and the command must survive a POSIX shell even when a path contains quotes or odd bytes.

Right now DemoCommandLine quotes each word with a file-local ShellWord helper. A word made only of alphanumerics and a small set of punctuation passes through as it is. Anything else is wrapped in single quotes, with each inner quote written as '\''. The screenshot path in the tools code only builds the JSON inside the truth branch. That is why a shot without the truth, or with the truth still pending, writes just the window. So the need is partly in the tools file, which must push a figures-less JSON (rays 0, figures null) in the else branch, and partly here.

For this file I'm moving the quoting out of the anonymous namespace into a shared core ShellWords header. DemoCommandLine then puts the program in front of DemoArguments and hands the whole word list to one ShellCommand call. The tools side, and any other writer of reopen lines, can then use the same quoting without carrying a second copy of it. I'm keeping the quoting rule itself: single quotes with '\'' for embedded quotes. That is what a POSIX shell reads back byte for byte, including non-UTF-8 bytes such as 0xff. Empty words have to be quoted too, as the old safe check did. The DemoUsage text also has to change: it now says F12 writes the window and the JSON every time, and adds the truth only with G on.

The test should set a model path containing an apostrophe and a raw 0xff byte, take a shot without the truth, and check that two files come out and that the JSON has null figures and rays 0. It should then run the command through a shell with printf standing in for the program, and check that ParseDemoOptions reads back the very same options.